The save code carries redundant pieces. A one-line read helper forwards to the regular-file opener and has a doubled comment. The save target stores its real path twice. Convenience wrappers for the target's file path sit unused. The mount-point in-place write resolves the destination again instead of using the file this save already resolved. It should write to that same file, with unchanged behaviour elsewhere.

In this file, openToRead only calls openRegularFile with O_RDONLY. Its comment appears twice, once in a shorter form that adds nothing. It has two callers. fileVersionAt opens, fstats and reads the version. compareOnce treats ENOENT as a match and throws FileWriteError on any other open failure. I can inline openRegularFile(…, O_RDONLY, …) at both call sites and drop the wrapper and its comment. A wrapper that hides the flags and the regular-file check makes the reader look it up for no gain. Calling the opener directly shows both at the call. Neither caller's handling of errors or its return changes.

This belongs with the wider tidy-up. writeFileInPlace is to take the SaveTarget the save already resolved, so the mount-point path no longer resolves a second time. Otherwise the file could differ between the check and the write. SaveTarget should derive realPath from whether a folder descriptor is held rather than keep a second copy. The saveTarget helpers go, though I still need to check that nothing else calls them. Existing tests should pass as they are. A useful pin is that fileVersionAt returns nothing for a non-regular path. Another is that compareOnce still reports a vanished file as unchanged.